When a tournament runs on several threads, it often ends with one thread still playing a long match, usually one involving level 9, while the other threads sit idle. The matches are handed out in plan order, so a costly match near the end of the plan can start last and hold up the whole run. The long matches should be played early so the threads finish close together and the wall-clock time drops. The report must not change: outcomes and record names stay in plan order whatever order the matches are played in.

RunTournament has each worker take the next index from an atomic counter, play plan[i] in a fresh Headless game and store the result in r.outcomes[i]. Work is handed out strictly in plan order. Match costs differ by more than an order of magnitude. Matches with level 9 are far dearer than those between low levels, and two sides that never attack can run for hundreds of turns. So if a costly match sits near the end of the plan, one thread may still be running it long after the others have nothing left to take. This is the classic tail problem of greedy scheduling, and handing out jobs longest-first is the standard cure.

I need a cost estimate per match, but only its ranking matters. A per-level cost per turn times a typical match length is enough. I'll use a small table where levels 7 to 9 are much dearer, and a much longer match when both sides are level 2 or below, since such sides never attack. I would rather hand out work in a different order than change PlanTournament itself. The plan order probably feeds seeds and the report, and the outcomes must stay in plan order. So I build a permutation of plan indices with std::stable_sort on the estimate, descending. Ties keep plan order, which keeps the order of play deterministic. The worker then takes position n from the counter and plays order[n]. Outcomes are still written at slot i, and records keep whatever name the plan gives them, so the report doesn't depend on the order of play.

Edge cases: an empty plan gives an empty order, and workers return at once as before. Levels index a ten-entry table, so I should confirm the plan only holds levels 0 to 9. The arithmetic is small enough for int. Progress messages will now show matches in the new order. That's fine, but done counts still add up to plan.size().

A test should pin down that the report and outcomes are identical whether jobs is 1 or many. It should also check that LongestFirst is a permutation that puts level-9 matches before cheap ones and keeps plan order among equal estimates.